Reading the Files table of Manifest.db, the manifest of newer backups, goes entirely through the SQLite library's query, which is slow on a large device's manifest. The table should be read faster wherever possible. The index it builds must stay exactly what the library's query gives, row for row and in row-id order, and the database must never be memory-mapped.

Today readManifestDb opens the database through SQLite and reads the first three Files columns with one unordered statement, using SQLite's small page cache instead of a memory map. The page reader already walks table trees, but only for full scans that also carve candidates, read log snapshots and, when asked, read the freelist. A plain read needs none of that. So I want a live-rows-only walk, ScanLiveRows, that hands over each leaf's cells from the page image the walk already holds, with one read per page. Manifest reading uses it when it is sure to match the query and falls back to the library otherwise. One case needs the fallback: leaves come in ascending page index under each interior page, which follows row-id order only when the table was filled in order. If the row ids come out falling, the direct read is not enough. Columns of no declared type that hold numbers or blobs also need care, because TEXT affinity would turn them into text.

walkTable currently returns silently on a non-table child. It should note kInvalid below the root, so that damage is reported and the reader falls back instead of quietly losing rows. The header comments need to describe the new read path and still promise no mapping. A test should build tables of every shape, including ordered rows, falling row ids and numbers or blobs in columns of no declared type. For each, it should check that the index equals what a direct SQLite query gives.